The line-at-a-time reference program calls the same record test and rewrite as rowpatcher. So if rowpatcher's rewrite goes wrong, the reference goes wrong with it, and comparing the two outputs catches nothing. The reference needs its own simple rewrite, done one column at a time, so that its output can check rowpatcher's.

Today the baseline includes record_line.hpp, reads each line into a 132-byte buffer with fgets, and calls is_record_line and rewrite_record_line from that header. That rewrite is turning into a branchless one: it loads columns 16–47 as two sixteen-lane ByteVectors and builds the zero, sign, depth and shift results with lane masks and moves. It is the code most likely to hide lane and offset mistakes. A reference that calls the same function would copy those mistakes, so it cannot serve as a check. I will point the baseline at a separate model header that applies the same rules one column at a time, and call rewrite_column_by_column instead.

is_record_line is only a length check and two slash tests, so reusing it seems fine. That assumes line_model.hpp provides it, probably by including record_line.hpp; I still need to confirm that. The limits stay the same: lines of at most 131 bytes with no zero bytes. A test should feed lines that cover every rule to both programs and require byte-identical output: a blank date separator, blank leading digits, S and W hemisphere letters, a blank depth units column, and the shift of columns 45–46 with column 44's byte dropped.